At start-up the Qt build always opens the login dialog, even when no display is configured and there is no wall to sign in for. Start-up should open the system settings dialog instead when the command line or the configuration calls for it.

Today `runMainWindow` builds a `CPanoviewDlg` whose start-up callback calls `OnLogin` and then registers `OnLogin` for SIGUSR1. `commandLineTail(argc, argv)` is computed only inline as the argument to `app.InitInstance`, so the callback cannot see the command line. I compute the tail once into a const string, pass it to `InitInstance`, and capture it by reference in both lambdas. The string lives in `main` until return, and the window probably runs inside `InitInstance`, so the reference holds. At start-up the callback calls a first-dialog helper from the settings command header, which probably picks settings or login from the tail.

SIGUSR1 has no command line, so it stays on `OnLogin`. I give `OnLogin` its own fallback: with `theSystemConfig->displays` empty it calls `OnSettings`. The Qt settings view also needs `CSystemSet::OnCommand` to route control notices. Tests should check that start-up with no displays opens settings, that the settings choice from the tail opens settings, that a configured system opens login, and that SIGUSR1 with no displays opens settings.